The range-intersection result and the rect-edge selector are plain unscoped enums that convert freely to int. Their enumerators, such as VornickRangeNoIntersection and VornickMinYEdge, leak into the surrounding namespace. The string helper for intersection results takes a bare int, and the container-edge gap finder callback takes an int edge. So callers can pass any integer where one of these values is meant, and the compiler will not object.

I want both to become strongly typed. Helpers and callbacks should accept the enum type itself, and mixing them up with integers should be a compile error. Existing call sites and tests should be updated to match.

Today `VornickRangeIntersectionResult` is declared as an unscoped enum with an int underlying type. Its five values are 0 through 4, each prefixed with `VornickRange...`. `VornickRectEdge` is unscoped too, with `VornickMinYEdge = 1` and `VornickMaxYEdge = 3`. `VornickStringFromRangeIntersectionResult` takes an `int`, and the switch inside it matches the unscoped names. Its default branch returns the "does not intersect" text, which covers both NoIntersection and any stray value. The `VornickContainerEdgeGapFinder` alias passes the edge as a plain `int`. `vornick_boundingBoxBestGuess` hands it `VornickMinYEdge` or `VornickMaxYEdge`, picked by `flipped` and by whether `after` or `before` exists.

The problem is that nothing stops an arbitrary integer from going in. A test calls the string helper with the literal `4`, and again with `7`. The lambda in the geometry test takes `int` for the edge. In the operations test, a "mirrored" result is stored in an `int`. All of this compiles only because of the implicit conversions.

I'll turn both into `enum class` and keep the `: int` underlying type and the same numeric values. Explicit casts, stored values, or anything else that depends on the numbers then keeps working. The prefixes become redundant once the names are scoped, so the enumerators become `NoIntersection`, `PartialIntersection`, `FirstContainsSecond`, `SecondContainsFirst`, `Identical`, `MinY` and `MaxY`.

One alternative is to keep the unscoped enums and only change the parameter types. That would still let the bare names leak, and they would still convert silently to int in comparisons, so it only does half the job. Another is to add overloads that keep the `int` signature. That keeps the loose path open, which defeats the purpose.

In this file, every return in `vornick_testIntersectionWithRange` moves to the qualified names. That covers the collapsed cases, the different-root check, the touching or disjoint check, the containment branches with their `intersection` clone, and the final partial case. The comparison in `vornick_isContainedByRange` moves to the qualified names as well, and so do the two edge choices in `vornick_boundingBoxBestGuess`. The string helper's parameter becomes the enum, and I keep the `default` branch. An out-of-range value cast into the enum should still fall through to the "does not intersect" message, as it does now.

In the header, the declarations and the gap-finder alias change. Every implementation of that callback must take `VornickRectEdge`; the geometry-test lambda is one of them. Other callers probably exist across the project, and each still needs a check that it doesn't switch on or compare the edge as an int. `vornick_testIntersectionWithNode` and any other code that compares results should be looked at too, since a bare integer comparison against these results stops compiling.

For tests, the intersection expectations should use the qualified names. The string helper should be tested with `VornickRangeIntersectionResult::Identical`. The default branch should still be covered with `static_cast<VornickRangeIntersectionResult>(7)`, to confirm that an unknown value still gives the non-intersection text. The mirrored variable in the operations test becomes the enum type, so that the forward and backward comparisons stay typed.